When comparing a backup against the server fails, the window reports whatever the session's last status happens to be. It does not report the failure the comparison itself hit. Retrying reads after a new login is also configured ad hoc at each call site. The failed read's own status and server text should be reported, and a read should be repeated whole after a prompted login.

Right now the backup comparison in this handler passes the raw api and context handle to CompareBackupWithServer. It builds the read through WindowRead(session), which attaches relogin hooks that call every call repeatable. On ServerFailure it formats CompareReadFailed from session.status(). That value is only the last status the session saw, not necessarily the one that broke the comparison. The window's other comparison, backup and restore paths are moving to a session policy scope: Under(WholeFilters(Login::Prompt)), with session.server() as the handle, and WindowRead() no longer takes the session. This handler has to follow, or it won't compile.

So I hold the policy guard inside the HoldStill block for the duration of the call. For the error message I use outcome.failure.status, wrapped with WithFailure so the server's text reaches the user. Tests should check that a failing comparison reports the failure's own status rather than an unrelated earlier one. They should also check that a read interrupted by a dropped login is repeated in full after the prompt.